The name search ranks given characters only by their place on the common-character list, and that is a poor guide to what parents actually name children. The first results can hold characters that nobody gives a child, and even the surname's own character: for 孙, the whole-dictionary search offers 玉孙 and 君孙. The search should put first the names whose characters are most often used in names. By default it should leave out characters that no one names a child with, and the surname's own characters. An option should bring them back for users who want every word.

Today `ChosenCharacters` keeps every entry that passes the common-only, element and excluded filters. It sorts them by common-list rank, with the rest after in GBK order. The final order of names follows the same idea: more 大吉 grids first, then the rank of the rarer chosen character, then the first's rank, then the second's. The test mirrors this in `KeyOf` as a tuple of the negated grid count and three ranks. `Chosen` mirrors the filter. A frequent character is not the same as a name character, though. Each entry already has `nameUse` and `unnamed` fields, and the search ignores both. Nothing stops the surname's character from being picked, so with the whole dictionary the fixture gives 玉孙 and 君孙 for surname 孙.

I want name use to come right after the grid count. It should work the way rank already does: the less used of the two chosen characters decides first, then the other, most used first. A name with one rare character should then sink below names of two well-used ones. Rank, first rank and second rank stay as tie-breakers. A fixed character takes no part, as before. So `KeyOf` gains two fields, the negated smaller and larger `nameUse`, ahead of the ranks. The chosen characters themselves sort by negated name use, then rank, then GBK. I could replace rank with name use outright, but characters with equal use are common and rank is still a fair tie-breaker. The key that the fast path packs and radix-sorts now has to carry the use fields. That widens it, so the digit split in `SortKeys` probably needs a look.

Leaving characters out belongs in the chosen filter, behind the new all-words switch on `NameQuery`. When it is off, the filter drops an entry that is `unnamed` or whose character is the surname's, and for a compound surname the second surname character too, so neither 司 nor 马 is chosen for 司马. A fixed `first` or `second` is never filtered, so a fixed 丁 stays even when 丁 is listed. To test the unnamed list with the fixture, the index has to take that list as a constructor argument instead of reading it from a built-in table. The fixture passes an empty list and a name-use text: 玉 5; 君, 行 and 羽 3; 丁 1; 孙 none.

The fixture expectations follow from this. For two given characters the order becomes 玉行, 行君, 行丁, 行玉, 君行, 玉丁. With the whole dictionary, 孙 drops out as the surname. 羽 sits beside the common characters of the same use, and 玉行 comes before 玉羽 only by rank. With all words on, 玉孙 comes last in its level because 孙 has no use. A limit of 1 over the whole dictionary must return 玉行 and not 玉羽, which shows the tie inside a use group falls back to rank. The limit cases and the element case change to match.

A separate test builds an index with 丁 as the only unnamed character. It checks that 丁's names go by default, come back with all words, and that the one-character whole-dictionary search gives 行, 羽, 玉, 君 without 孙. On the real data, the all-common-characters count must drop unnamed entries and the surname from the stroke list it counts. Its commonness check must apply the same rule to every listed name. The compound-surname case gets a clearer label, and two all-words cases join the brute-force comparison.

Finally I want a guard on what users actually see. For the twenty most common surnames, single and double names, the first page of 100 names should hold no unnamed character and not the surname itself. Every character on it should have a name use above zero, so the leading names are ones children are really given.